The datapool catalogue currently lives as hidden process-wide state. Job loading, header writing and job-file diagnosis all read from it implicitly, and tests and fuzzers have to set it up and tear it down globally. I want the daemon to own the catalogue explicitly and pass it to the code that needs it. That makes it clear which catalogue a job's names were resolved in, and it lets tests build their own catalogue.

Today the job host interface gives access to the config, the bus and the job table, but not to any datapool catalogue. Callers such as gs32_logger_format_create_header reach a process-global through ProcessCatalog(). LoadLogJob and JobFileDiagnosis use that same implicit catalogue, with a bool saying whether names can be resolved. I'm making the catalogue a value the daemon owns. JobHost gets a pure virtual catalog() accessor, and Daemon stores a catalog_ member and returns it. The start code can then build the catalogue, hand it to the job process, and release it afterwards. This header needs to include datapool/records.h for the type.

I'm not keeping a global with a setter. Explicit references make it visible where each job's indexes came from, and they let fuzzers and tests own a catalogue. JobService gains a catalog pointer, and RunJobProcess takes a reference to one. Any other JobHost implementations, such as test fakes, must now implement catalog(). Tests should check that the catalogue a job was loaded with is the one its header uses. They should also check that diagnosis given nullptr skips the name lookups.